The tests for the process random generator only check it against itself. The empty-range test recomputes the expected seed with the stepping formula, and the fixed-seed test only checks that a seed repeats its own output, without checking what that output is. If the generator's rule changed, or stopped spreading draws evenly, these tests would still pass, and so would the game behaviour built on it: dealing, random cards and the computer's choice of card. The tests should pin the generator to values known in advance and check that draws cover the whole range evenly.

Today `StaysInRangeAndAdvancesForEmptyRanges` reads the current `RandSeed()`, calls `Random(0)` and `Random(-3)`, and expects the seed to equal `before * 134775813u + 1u` applied twice. That is the generator's stepping rule written out a second time, so a wrong rule in the code is copied into the expectation. `AFixedSeedRepeatsTheSequence` draws 50 values from seed 777, reseeds, and compares the second run with the first. It shows the output is deterministic, not that it is right. The root problem is that every expectation is produced by the code under test.

I want these expectations replaced with constants worked out separately with the same rule. For the empty-range case I set seed 12345 and expect `Random(0)` to give 0 and step the seed to 1655067934, then `Random(-3)` to give 0 and step it to 1242767767. This keeps the rule that an empty or negative range still takes a step. From seed 777, the first twelve draws of `Random(52)` are 19, 35, 12, 44, 4, 21, 21, 35, 46, 20, 14, 20. I run that twice, so the test checks repetition as well as the values. I also add a spread test: 52,000 draws of `Random(52)` from seed 2024, each asserted to be in range, with every value's count between 850 and 1150. The real counts from that seed are 908 to 1069, so the band leaves some slack.

Other tests that rebuild their expectations by calling `platform::Random` should get the same treatment. The card-group and table tests for random cards, the choice of a non-empty card and the computer's turn should use fixed expected values instead. Those values must agree with each other: seed 777 giving 19, 35, 12, 44 means 2 + Random(52) gives cards 21, 37, 14, 46.